travlek exits with status 0 however its run ended. That covers a successful update, an update that was refused or failed, and a start where there was no package to install or another instance was already running. A launcher script or a person watching the device cannot tell these outcomes apart without reading the screen or the log. travlek should report the outcome in its exit status: one code when the last update run succeeded, another when it failed, and a third when no update ran at all. The end-to-end tests should check for the status that matches each scenario.

Today every end-to-end test asserts that the exit code is 0. This is true whether the run installed a package, refused it with "MSK file format error. Update fail.", kept the old application because the flash filled up mid-unpack, or never started an update because the card was away or the user only browsed folders. The tests can only say this because the process always returns 0. The outcome is known inside travlek, since it shows a message box for it and writes it to the log. It just never reaches the exit status.

I want three statuses that describe the last update run. Zero stays "updated", so a caller that only checks for success keeps working. A separate value means the update failed, and a third means nothing was done. I'll put them in the shared e2e header next to Noise, as kUpdated, kUpdateFailed and kNothingToDo with values 0, 3 and 4, so the tests name the outcome instead of repeating numbers. I am choosing values other than 1 and 2 on purpose. Those are probably the codes a generic crash or a usage error would produce, and they should not be mistaken for a clean failed update. The program's own exit path still needs a look to be sure it sets these values in every path, including the early "already running" return and the platform close message.

The edge cases are all in the parameterised tests, where the expected status depends on the case. In PackageChangedAfterVerify the status depends on change.installs. In the path-length test, a length under 240 should give kUpdated and a longer one kUpdateFailed. In the flash-size test it follows c.fits. In KilledUpdate, a start without the card should be kNothingToDo even when an interrupted update left things half-done before. A folder named like the package, the second instance, and the screen and skin tests that quit before the update starts all count as nothing to do. So does browsing folders and pressing back, and calibration or reboot. "Last run" matters here: a run that fails and then has its message box dismissed should still end with kUpdateFailed.

The tests should pin down each of these outcomes exactly rather than "non-zero". Every existing ASSERT_EQ or EXPECT_EQ against 0 across the update, screen, safe-update and basic travlek test files moves to the matching constant. That way any future drift between what the screen says and what the status says fails loudly.